Outbound relays exist today only per mail domain: a domain's relay can be saved and looked up, but not removed, and nothing covers the host as a whole. Mail from a domain without its own relay has no fallback route. Operators want a single host-wide default relay that can be set, read back and cleared, plus a way to delete a domain's relay. The relay password must stay encrypted at rest and must never show up in JSON output.

Right now this models code handles outbound relays only per email server: there are save and lookup functions, by email server ID and by relay ID, and a lookup returns the no-row error when a domain has none. There is no delete, so a domain can never drop back to a default route. There is also no host-level default at all. First I add `DeleteOutboundRelay`, a plain `DELETE` keyed on `email_server_id`. It returns an empty status when nothing matches, so "no relay" counts as success and not as an error.

For the host default I use a single-row `host_relay` table pinned to `id = 1`. An `INSERT ... ON DUPLICATE KEY UPDATE` turns save into an upsert, so nobody has to check first whether a row exists. The other option, a sentinel row in `outbound_relays` with a fake email server ID, would blur the per-domain meaning of that table. The password goes through `crypto::sealSecret` before it is written and through `openSecret` when read. A decrypt failure comes back as an error and never as an empty password. `SaveHostRelay` reads the row back so the caller gets the DB-set `updated_at`. `toJSON` leaves the password out on purpose. The `host_relay` table probably needs a migration, which I still have to check. Tests should cover: get with no row returns the no-row error; a second save overwrites and does not add a row; a save-then-get round trip returns the clear password; JSON has no password key; and deleting a missing relay succeeds.